Desktop tests that drive the save and open file choosers have no reliable way to know when the chooser is ready. A script that types into the chooser too early can lose keystrokes or type into the wrong place. It also cannot confirm that the name field starts out holding the proposed file name. In a traced run, the shell should say on standard error when a file chooser over the main window has drawn its first frame, and what text its focused field holds. The test script can then wait for that line before typing and check the proposed name from it.

Today `run_chooser` queues the chooser on the main thread, wires its response to a promise, and calls `gtk_native_dialog_show`. Nothing reports anything after that. `GtkDialogs` is built with only an owner callback, so it cannot tell whether the run is traced. I need to give its constructor a `trace` flag and store it. The shell's `build` already has a `trace_` it can pass in. Any other place that constructs `GtkDialogs` still needs a look, because the constructor's signature changes.

The chooser is a `GtkFileChooserNative`. It is not a widget I can hook directly, and showing it does not mean it has painted. The shell does not set a portal, and the tests run under a bare X server, so GTK probably falls back to a real `GtkFileChooserDialog` among the toplevels. Right after showing it, I can walk `gtk_window_list_toplevels`. I pick the window that is a visible file chooser dialog and is transient for the owner. I attach a one-shot `draw` handler to it, connected after the default handler so the first frame has actually been drawn. The handler prints the focused widget's entry text, or "(none)" when the focus is missing or is not an entry, and then disconnects itself. The handler id lives on the heap and goes to the closure's destroy notify to be freed, because the callback needs that id in order to disconnect. The filter on owner and visibility keeps choosers over other windows out of the trace. When a portal is in use, no such toplevel exists, and the trace stays silent rather than lying.

I flush nothing myself, since stderr is unbuffered. The trace line carries a fixed prefix so scripts can match it. A test should show a save chooser with a proposed name, wait for the line, check that it names that proposed name, and only then type into the field. An untraced run must print nothing.